The raw file access used by the wave reader and writer is private to the audio wave module, under the name BinaryFile. Other parts of the program cannot use it. The wave code should instead use a general-purpose file type from outside the audio code. The wave format logic should stay as it is.

Today the header declares WaveDataSink as holding a reference to audio::wave::BinaryFile. Its constructor takes that type, and readSamplesInPieces in the content header takes it as well. The implementations include "Audio/Wave/BinaryFile.hpp" and call openForReading, createForWriting, readAt and size on it. I want those to rest on a shared file type in its own namespace, tavren::file::File. So the headers forward-declare that class in place of the local BinaryFile declaration, and the sources include "File/File.hpp". The method names the wave code calls probably carry over unchanged, but I still need to check File's interface against each call.

The header-reading source also drops its "Audio/IOError.hpp" include, and so does the content header. I have to confirm that nothing there still needs that header, or that File.hpp supplies what it did.

The content source includes "Memory/LargeArray.hpp", and its local mmap-based allocateSamples is removed. Whatever replaces that allocation needs a look too.

The tests that build a BinaryFile directly move to file::File. Existing tests should still pass: encoding through a sink, and a file cut short failing as cut off.